The create-lens wizard's top bar uses hard-coded pixel padding and its own title point size. This does not match the shared spacing and type scale the other views use. It should follow the theme, so the bar stays consistent with the rest of the app and changes with the theme.

Today the wizard's top bar is laid out from local constants. barAcross is 16 and barUpDown is 10. The "New lens" title is a 13-point DemiBold font taken from barTitlePoints. The chat view, inbox view and done card are all moving their gaps and font sizes onto the Theme::Space steps and the Theme::Text roles. Leaving the wizard on raw numbers would let it drift the next time the scale changes.

I keep barAcross and barUpDown as named constants, because the layout code already reads them. I point them at Theme::Space::l and Theme::Space::sPlus. The chat view maps its 10-pixel foot gap to sPlus, so the padding probably stays about the same, but that is worth checking. I drop barTitlePoints and use Theme::Text::body with an explicit DemiBold weight, so the title keeps its weight. body probably matches the old 13 points, since the done card made the same swap. I also need to confirm that stepRise and the animation are untouched. A layout test should still find lensWizardTitle as a single-line DemiBold label, and the bar's height should not change.